When a Flash template (.swf) file can't be opened, the message today just says "Can't open character file <path>" and gives no reason. Users need to know why it failed, for example that the file doesn't exist. The reason should follow the path after a colon.

Today, choosing a Flash template that doesn't exist produces "Can't open character file " plus the path and a newline, and nothing about the cause. Other loaders are moving toward one pattern: name the file once, then give the reason. The texture warnings do this, and so do the lexicon errors, which use their own codes, and the file utilities, which return a reason with the path stripped. The Flash template prompt should match, so it becomes "Can't open character file <path>: <reason>".

For a missing file the reason is the system text "No such file or directory". I'd probably take it from the file-reading layer's error, with the path removed, rather than writing my own wording. That keeps it consistent with the other readers. A folder or a device path should get its own sentence in the same way.

The test in CommandMenusTest asks for a nonexistent "none.swf" and must pin the exact message text, with the reason after the colon. It still checks that exactly one message appears, that the file filter includes *.swf, and that the document has no template afterwards.